The group simulator's file store only answers for files that sit in a folder tree under their plain path. It cannot serve files whose links appear on the page exactly as written, unencoded: names with a query part, encoded dots or slashes, a trailing slash, or very long names. So the downloader's handling of such names cannot be tested against it. Nor can a test see whether file downloads actually run in parallel. The simulator should serve those oddly linked files and report the most file-store requests it has held at once since the log was last cleared.

Today FileStore resolves a request by checking whether the group's Files tree holds a file at the rest of the path (HasFile). If so, it answers with FileContent for "GROUP/files/" plus that path. Otherwise it answers 404. The data model now gains rawFiles on a folder, and the folder page writes those links as the file-store base, then the encoded folder path, then the raw text untouched. A name like "report.pdf?x=1" therefore reaches the service split into a path and a query, and "..%2F..%2Fescape.jpg" reaches it undecoded. HasFile cannot match these, so they would fall through to 404.

My plan is to rebuild the link as the browser sent it and find it among the raw files. That link is the path after the "/v1/TOKEN" segment, plus "?" and the query when there is one. A recursive FindRawFile walks the tree carrying the plain folder path, compares UrlEncode(path) + raw against that link, and returns the content key path + raw, with the path unencoded. This matches how the page builds the href and how the data comment says the content is keyed. I check raw files before HasFile, so a raw name that happens to look like an ordinary path still gets its own content. Decoding the request and matching on names would not work here, because the point is that these names are not encoded the way the service normally encodes them. The one comparison that holds for all of them is against the literal link. The content type still comes from TypeOf on the key.

For concurrency, the server handler knows when a request enters and leaves, including the injected latency sleep. So the service offers EnterFileStore and LeaveFileStore. Both work on two atomics: a current count, and a running maximum raised with a compare-exchange loop that stops once the stored maximum is at least the new count. The server decides a request is for the file store by its host ending in "." plus the file-store host name, with something in front of it. ClearLog resets the maximum to the current count, so requests still in flight are not lost. A new control path, /log/concurrency, answers "file store: N", and the control 404 help text lists it.

A test should pin down several things. Each raw name is served, including the query form, the encoded-traversal forms, "trailing/" and the 304-character name, and each gets the content for its own key. Ordinary files still resolve through HasFile. After /log/clear, fetching the 30-file Batch folder with latency and parallel workers should report a maximum above one. A serial run should report one.